The test double for the main window duplicates state that the production in-memory reply target already holds: its own address mode, its own list view, and its own device counter. Tests should drive the real in-memory target's behaviour and also record each reply they receive, without hand-copied state that can drift.

FakeWindow currently derives from CReplyTarget and rebuilds everything itself. It overrides AddressMode to hand back its own m_nMode, which starts at -1. It keeps a CMemoryListView and an m_nDeviceCount, and it calls the free ::AddDeviceRow on those. The only thing the tests really need beyond normal behaviour is the m_replies log. Since CMemoryReplyTarget probably already owns the mode, the list and the count, I can derive from it instead. AddDeviceRow then appends to m_replies and forwards to CMemoryReplyTarget::AddDeviceRow. The extra members and the AddressMode override go away.

One thing I still need to check is whether CMemoryReplyTarget declares AddDeviceRow virtual with the same signature, so that override still compiles. I also need to check that its starting address mode matches the -1 the fake used, or that the tests don't depend on it. Any test that reads m_nMode, m_list or m_nDeviceCount on the fake directly has to switch to the base class's accessors. The tests should still confirm that every reply lands in m_replies and that the real device table grows by one row for each reply.